When a look carries an output LUT from the LUT folder, the user has no way to turn that LUT into the camera's input Log LUT. Often that LUT is really a camera conversion applied in the wrong place. The user wants a single action that moves it to the input under the custom profile and takes it off the look. If the LUT does not load at the input, the look should keep it. Built-in looks are left alone.

Today the look's LUT lives in `lutFile_`, and the input side has its own `setInputLUT`, `setInputLogProfile` and a list of folder choices. Nothing connects the two, so moving a LUT means re-picking it by hand and then clearing the look's LUT. I am adding `useLookLUTAsInput`. It does nothing when there is no look LUT, or when `protectedLUTTitle()` is non-empty, because a built-in look's LUT belongs to that look. Otherwise it refreshes the input choices, since the look's LUT may have been imported after the panel listed the folder. It then switches to the custom profile and calls `setInputLUT` with the file. I call `removeLUT` only if `inputLUTFile_` now equals that file. Reusing `setInputLUT` means its own loading and error handling decide whether the move happened, and I do not duplicate any of it.

The edge case is a file that is gone or damaged after the engine loaded it. In that case the input does not take it, so the look must keep both its LUT and the engine's LUT. Tests should pin down several things. A successful move sets the profile to custom, sets the input file and table, and clears the look's LUT. The custom file is stored in the defaults. The picker shows the name. The button is hidden for built-in looks and after the move. For a removed file and for a non-.cube file, the look's LUT stays in place.